Every art object in the simulated host carries its own text-frame state (contents, anchor, orientation, character fill, paragraph justification) and its tag list as plain fields, even though most art is neither text nor tagged. That per-object data should move out of the common art record into separate, optional storage, so that ordinary art stays light and every write to it passes through one controlled path. The text-frame suite, tag suite and tests must keep exactly the same observable behaviour: same values read back, same errors, same change notifications.

At present the text-frame functions reach straight into `art->text`. `NewPointText` writes anchor and orientation onto the new frame. `GetType`, `GetPointTextAnchor`, `GetSize`, the two contents getters and the two unique-feature getters read from it. `SetContentsAsUnicode` and the two local-feature setters write to it. The tag code does the same with `art->tags`, and the fixture-building code assigns `square.style.*` directly. Nothing stands between a caller and these fields, so the art record has no way to keep them off to one side or to know when they change.

The art type is gaining a split accessor pair: `Extras()` for read-only access and `EditExtras()` for mutable access, with text and tags living behind them. The likely motive is that this data is rarely present, so it can be held separately, perhaps allocated lazily or shared, and only set up or detached when someone actually writes. The same idea shows in the style path, where the fixtures now go through `host.EditStyle` and read back through `Style()`. Once the fields leave the art record, every line in this file that touches `art->text` stops compiling, and each use has to choose the read or the write accessor.

The rule I apply is simple. Anything that only reads calls `Extras()`. Anything that writes calls `EditExtras()`. So `GetType`, `GetPointTextAnchor` (including its `kPointTextType` check), `GetSize`, `GetContentsAsUnicode`, `GetContentsAsChar`, `GetUniqueCharFeatures` and `GetUniqueParaFeatures` all move to `Extras()`. `NewPointText`, `SetContentsAsUnicode`, `SetLocalCharFeatures` and `SetLocalParaFeatures` move to `EditExtras()`. I could have routed everything through the mutable accessor, which would be less typing. But then a plain getter would force the optional storage into being, or detach it, which undoes the point of the change. I also keep the functions' shapes as they are: the same `SIM_REQUIRE` checks, the same truncation to `maxLength`, the same surrogate-pair handling in the char path, and the same `PostDocumentChanged` and `PostArtPropertiesChanged` calls.

There are a few points to watch. In the two contents getters I bind a const reference to `Extras().text.contents` and then copy from it. That is fine as long as nothing writes in between, and nothing does. The setters call `EditExtras()` twice in a row for the `fillAssigned`/`fill` and `justificationAssigned`/`justification` pairs. That relies on repeated calls returning the same object, which it should, but I will confirm it in the accessor. For art that has no extras yet, `Extras()` probably has to return a default-constructed value so the getters behave as before. That needs a look in the art type, along with whether `frameType` still starts out as point text once the storage is created.

Other callers have to follow. The tag suite needs its `FindTag` and `Lookup` to become const and read through `Extras()`, while `Touch` edits through `EditExtras()` and creates the tag in place. The data-frame test's assertions on anchor, orientation and fill have to read `text.Extras().text`. The fixture builder has to set styles through `host.EditStyle`. I still need to search the rest of the project for any remaining direct `.text`, `.tags` or `.style` access.

For tests, the existing round-trip through a point text frame should still pass unchanged. It checks frame type, orientation, anchor, contents and the four-colour fill. Beyond that, I want a test showing that reading text properties from a frame returns the values the setters stored. It should also show that features set through `SetLocalCharFeatures` or `SetLocalParaFeatures` come back through the unique-feature getters. Finally, tags set, counted and read by index should behave exactly as before.